A snipe's bid password stays on the auction and is written to the auctions file long after the snipe has been placed, out-bid, failed or been cancelled. It should be kept only while the snipe is still pending, so that a finished bid leaves no password behind in the file.

Today SetMyBidStatus is an inline setter that only stores the string, so MyBidPassword outlives the snipe and goes into every saved record. Clearing it at the status change is the one place every outcome passes through: placed, OUTBID, BAD PASSWORD, CONNECTION DOWN, ERROR, and an empty status for a cancel. I move the setter out of line and clear the password only on a move from pending to not pending. Clearing on any non-pending status would break a bid placed at once. That bid is never pending, and its caller still needs the password for the bid itself and clears it once the outcome is known. The pending test has to match the grid's trimmed "PENDING" check, so I put it in one shared BidStatus::IsPending and call it from the auction and the grid code.

Tests should cover a padded " PENDING " still counting as pending and the user ID being kept. They should also check that an encode and decode round-trip follows the same rule, including for a record that already carries a password from an earlier version. The every-field file fixture now has to use PENDING so that its password still survives.